When a unit line is read, the flags saying whether the unit's name and folder stood in double quotes are worked out apart from the parsed values, so they can disagree. For example, a folder can count as quoted when no folder was read. The flags should always describe the values actually parsed.

Today unitLineOf takes the folder from unitReferenceValues, then scans the line a second time from the "(" to guess the quoting. That second scan does not follow the parser's rules. If the first value opens with ")", unitReferenceValues returns an empty name and never reads a folder. The rescan, though, steps over the ")" as if it were a bare name. If a quote comes after it, folderQuoted ends up true with an empty folder. Two hand-written scanners will keep drifting apart, so I want one source. referenceValue already checks whether a value opens with a double quote, so it can report that through an out flag. UnitReferenceValues then carries nameQuoted and folderQuoted, which default to false, and its header comment says what they mean. unitLineOf just copies them.

Edge cases: when the name is empty, folderQuoted stays false because no folder is parsed. A value that hits ")" or the end of the line before anything else also leaves its flag false. Tests should pin down a quoted name with a bare folder, a bare name with a quoted folder, and a quoted value whose closing quote is missing. They should also cover a line whose first value opens with ")" and has a quoted value after it; both flags must be false there. Other callers of unitReferenceValues probably need only a look, since the new fields default to false.